The command-line tool refuses to run unless the focal length is given with -f, even though most photos already record it in their EXIF data. Correcting a batch of camera shots therefore means looking up each focal length by hand. I want the tool to use the EXIF focal length by default, falling back to -f. It should also offer --focal-source to force EXIF only or manual only. JPEG output needs a -q/--quality setting. An --info mode should describe one or more files without writing anything. Bad values must be rejected with clear messages.

Today `Options` holds a single `input` string, a `focalMm` with a `focalGiven` flag, `fineTune` and `output`. The parser fails with "no focal length" whenever -f is missing, so the file's own metadata is never consulted. A second positional argument fails with "more than one input". There is no quality control for JPEG output and no way to inspect a file without correcting it. The root cause is that the parser treats -f as the only possible source of the focal length.

I am adding a `FocalSource` enum with Auto, Exif and Manual, defaulting to Auto. In Auto and Exif modes a missing -f is no longer a parse error. Only `--focal-source manual` without -f still fails with "no focal length". Whether an Auto run without -f can proceed depends on the file, so that check probably belongs in the correction step and still needs a look there. I considered reading EXIF inside the parser, but parsing should stay pure and not open files.

`input` becomes `inputs`, a vector. I prefer one vector to a separate list just for --info, because info mode legitimately takes several files. Correction still accepts exactly one input and keeps the "more than one input" error. `--info` with no files fails with "no file to describe". `quality` defaults to 95. A value above 100 or a non-whole value such as 9.5 is rejected, and the message quotes the text as "quality '…'". An unknown focal source word is quoted back too, as in "'lens'". The header comment changes to speak of a number out of range rather than a number that is not a finite positive number. `main` dispatches to `DescribeFiles` when `info` is set, and `CorrectFile` must read EXIF and honour `quality`.

The tests should pin the defaults: `inputs` holds the one file, `quality` is 95 and `focalSource` is Auto. They should confirm that -q 80 with `--focal-source exif` parses without -f and leaves `focalGiven` false. They should check that --info accepts two files. The old case that failed on a missing focal length becomes one specific to manual mode. New failure cases cover a bad source, quality 101, quality 9.5 and --info with nothing to describe.